The plain WebKitGTK reference window exists to measure the command round trip against a bare browser. Right now it can only be launched by hand with a single URL. WebKitWebDriver cannot drive it because it starts a browser with an `--automation` argument, and the window neither accepts that argument nor lets a driver control its view. Measurements taken through the driver therefore have no bare-WebKit baseline to compare against. The window should be drivable by WebKitWebDriver when started that way. Launched by hand it should behave exactly as it does today.

Today main insists on exactly one argument, the URL. It builds a web view with webkit_web_view_new_with_user_content_manager, registers the "bench" and "done" handlers, and loads argv[1]. WebKitWebDriver launches its browser with an extra `--automation` before the URL. So the window prints its usage line and exits with 2. Even if it accepted the argument, the web context does not allow automation. A session that starts would have no view to attach to, because nothing answers the session's request for a web view.

I accept either exactly one argument, or exactly two where argv[1] is `--automation`. Anything else keeps the usage error, and the usage text gains the optional flag. The URL is always the last argument, so loading argv[argc - 1] covers both forms.

Marking a view as controlled by automation is done at construction through the "is-controlled-by-automation" property. That means switching to g_object_new with "user-content-manager" and that property together, rather than the convenience constructor. When the property is FALSE the view should be the same as before.

When automation is on, I call webkit_web_context_set_automation_allowed on the view's context. I connect "automation-started" and, from it, connect each session's "create-web-view" to return the one existing view. I could create a fresh view per session instead. Returning the existing view keeps the page, its user content manager and the message handlers that the measurement relies on, which is the point of the reference. A second session would probably get the same view, which is acceptable for a single-window benchmark. The on_done path still quits the main loop; what the driver does after that is worth a look. The larger shell already allows automation on its own context behind an option. That shell's cache-model and hardware-acceleration settings are separate tuning and are not mirrored here.

A test should pin down four things. A bare `minimal_window URL` still runs and prints its figures. `minimal_window --automation URL` starts under WebKitWebDriver and lets a session drive the loaded page. A wrong argument count, or a first argument other than `--automation` with two arguments, yields exit status 2.